The Audio Unit base connector stands apart from the engine end of the engine–editor link. It has its own placeholder decoder that only raises "No base object available", and detaching an editor only drops its queued data. The engine end never forgets that editor's listeners or open records. Detaching should make the engine end release that client's state, and editor transfers should be decoded by the real engine end.

Today CAudioInterfaceBaseConnectorAU derives from CObject and declares its own virtual processClientData. That method does nothing but raise the "No base object available" error, so the AU transport cannot decode an editor's transfers. detachClientConnector takes clientLock, removes the client from attachedClients and frees its pending chunk. Nothing on the engine side hears about it, so listeners and open gestures for that editor probably linger. I want the connector to derive from CAudioInterfaceBaseConnector. The stub then goes away and decoding comes from the engine end. sendDataToClient becomes an override of the base's declaration. The base header has to be included, and the creator table should register "audio:interface-base" and "audio:interface-client" next to the AU connectors.

In detachClientConnector I call the inherited detachClient only when the client really was attached, and only after the scoped clientLock is released. Ending gestures takes the parameter and bridge locks, and holding clientLock across that risks lock-order trouble. A second detach of the same id must stay a no-op that returns false. A test should check that detaching an attached client returns true and reaches the engine end once, that a repeat detach returns false, and that its pending data is freed.